Per-class budgets (the --classes grid) currently reproduce the run's difference pass themselves, which means re-passing the DEM grids, the treatment basis, the hypsometry value and the line areas. When the run's pass or its change test moves on, the class figures can drift from the whole-grid budget. Each class's figures should be exactly what the run's own pass gives for those cells, and the class CSV should use the same change test as the budget file.

Today budgets_per_class walks each line of the class grid in runs of one class. For every run it calls difference_of_lines itself, with pointers into first and second, its own scratch line, type_treat, basis, hypso and the line's area. That copies the run's pass: the class code has to know every argument the pass takes. class_budget_csv does the same with its separate eliminated flag and hypso value. My plan is to have budgets_per_class take a callback, pass(line, start, end, part), typed as a std::function, which adds cells [start, end) to a part. gather_run_class_budgets then supplies a lambda over run_difference_of_run with one scratch vector of nb_col and line_areas.data(). The CSV will take the change_test that budget_csv now takes.

I prefer this to adding yet more parameters, because the class code becomes blind to how a cell is differenced. The run detection, the NaN skipping and the whole-number fault stay as they are. The scratch has to be sized from nb_col, which covers every run's end. A test should check that the per-class parts summed over all classes equal the whole-grid budget for the same inputs. It should also check that a class grid with a non-integer value still reports the right line and column.